The HTTP client's tests only cover servers that answer properly, that are slow by a fixed delay, that send an oversized body, or that do not exist. Nothing checks what happens when a server takes the request and then stays silent, trickles the page out slowly, or closes the connection partway through the body. We want tests showing that each of these is treated as no answer, with no partial text, within the client's time bound. They should also show that the server recovers and answers normally afterwards.

The test fixture's data server can already delay an answer, set a status, set headers and serve arbitrary bytes. It cannot misbehave in the middle of an answer. So I am adding a fault setting per path to the test server. A silent fault waits in a loop until the server stops. A drip fault sends the headers and then one byte per interval through a content provider. A cut-body fault announces the full length, writes the first half and returns false so the connection closes. To let these loops end when the server stops, waitDelay needs to return whether the stop came during the wait. A per-path setting fits the existing setDelay and setStatus pattern better than a separate server.

The test runs a table of cases against one path with a 2000-byte page and a 1000 ms time-out. Each case gets an expected window of elapsed time. A silent server should end at about the time-out. A drip of one byte per second sits right at the time-out, so either bound may end it, and its window runs from the time-out to the whole-request limit, which I take to be four times the time-out. A 250 ms drip keeps the connection alive, so only that whole-request bound can stop it. That case pins down that the client really has an overall cap and not just an idle time-out. The cut body should fail quickly, under a second.

For every case the test asserts that the request is not answered and that both the body and the text are empty. A truncated page must never leak out as text. The lower bounds get 50 ms of slack for timer jitter. Finally the test clears the fault and checks that the page comes back whole. That shows the server still answers a new request, even while the silent request's worker thread is still waiting. It probably also relies on the silent wait ending when the server stops at teardown.